The svg2png tool can only write an SVG at its own size and at double that size, as Name.png and NameRetina.png. The application icon is needed at several specific pixel widths, and today there is no way to produce those from a single SVG with this tool. I want an optional fourth argument giving a width in pixels. With it, the tool writes only Name.png, scaled to that width, with the height following the SVG's aspect ratio. A missing, malformed or out-of-range width should print the usage message and fail. The existing three-argument behaviour must stay exactly as it is.

Right now `main` requires exactly four argv entries. It calls `Render` twice: once with scale 1 into base + ".png" and once with scale 2 into base + "Retina.png". `Render` multiplies `svg.defaultSize()` by an integer scale. An integer multiplier cannot express an arbitrary pixel width, so I'm changing `Render` to take the target `QSize` directly. The caller then decides the size: `own` and `own * 2` in the old mode, and a computed size in the new one. This is simpler than adding a fractional scale, because rounding happens once, in a single place.

For the width argument, I parse with `strtol` and accept it only if the whole string is consumed and the value is in 1..4096. A bad width leaves `width` at 0, and the usage check then rejects argc 5 together with width 0. That puts every invalid invocation on the same exit-code-2 path, and the usage string gains the optional `[<width>]`. The height is `qRound(width * own.height() / own.width())`, computed in double and clamped to at least 1 so a very wide SVG can't produce an empty image. One edge case remains: if the SVG's default width is zero, the division is ill-defined. The existing check between construction and rendering probably catches invalid SVGs, but I should confirm it covers that case. In width mode no Retina file is written, which is intended, since each icon size is requested explicitly. Whatever build step generates the icon sizes needs a look so it calls the tool once per width.

Tests should cover several points. The three-argument form still writes both files at 1× and 2×. A width run writes only Name.png, at that exact width and the proportional height. Non-numeric input, trailing junk, 0, negative values and anything over 4096 all exit with 2 and write nothing.